In the list windows, the footer navigation buttons (Primeiro, Anterior and the rest) run their handlers unprotected. An error there is not logged or shown under the window's unit, unlike the top bar buttons. Every list button, in every list window, should report errors the same way.

Each list window builds its buttons through CriaBotaoLista and then wires the click itself. TFListaBasicoPadrao and the top bar of TFListaPadrao wrap the handler in guarded(nome + "Click", …). The footer in TFListaPadrao::criaRodape connects the member function directly, so any error it raises escapes without being logged. The protection depends on each caller remembering to add it, and the footer forgot. I want CriaBotaoLista to take the unit and the click callback and make the connection itself, calling ExecutaProtegido(unidade, nome + "Click", clique). No caller can then leave a button unguarded, and the three duplicated lambdas collapse into one line each.

The callers pass kUnidade and a lambda that calls the member pointer. I connect with the button as the context object, so the connection goes away with the button. The header comment should explain how errors are reported. A test should click a footer button whose handler throws and check that the error is logged under the unit and "<nome>Click". I also still need to look for other callers of CriaBotaoLista that must adopt the new signature.